Text after the last markup tag in a message is kept to 255 characters, but the limit counts bytes. A name written in accented UTF-8 letters keeps only about half as many characters as an ASCII one, and the cut can split a character in half. The limit should count characters and keep every character whole.

Today cutTail returns s.substr(from, kTailLimit). That takes 255 bytes from the offset. Messages are UTF-8, so with two-byte letters such as é only about 127 characters survive. The byte cut can also land inside a multi-byte sequence, leaving an invalid trailing fragment. I'd rather walk forward from `from` and count lead bytes, meaning any byte whose top two bits are not 10. I stop at the lead byte that would begin character 256. That way the continuation bytes of the last kept character stay attached. I don't want to use a wide-string conversion, because callers work in byte offsets, and the returned string must still be a byte substring of s. When `from` is at or past the end, the function still returns empty.

The markup test should use 300 copies of é. After "[b]a[/b]", the plain text should keep "a" plus 250 é. After "Reading [bl]", it should keep 255 é. The closing tag lies past the cut, so the last run should start at byte 8 and span 255 times two bytes with no style. The existing ASCII expectations must still hold.